When a host edits a dimension style's members directly, for example its font height or bold flag, and then has the views refresh the label, the dimensions keep their old layout. They should be laid out again in the new look, as the saved label would show them.

Today UpdateLayouts decides whether to relayout in two ways. It looks at fLayoutsDue, and it compares LayoutInputs (draw scale, label height, term size) with fSettledInputs. Nothing in that check notices a host writing into a TZORDimStyle through GetActiveDimStyle, since those members are open to the host and have no setter that marks the layout due. The dimension items therefore keep stale layouts. I could route every change through setters, but the host already reaches the fields directly. So I'll record every style's fields with zor::WriteFields over TZORDimStyle::Fields() into a byte array. If that record differs from fSettledStyles, I keep the new one and invalidate each item whose TypeCode is Dim. This covers any field without listing them, at the cost of serialising the styles on each call.

The test builds the label of kind 5 and checks it matches what was saved. It then sets the font height to 7 and bold on the active style, calls Refresh, and expects the shown label to match the saved one again.